When kvt cannot save a stream, it prints only the player's bare "File save error". The message does not say which file failed or why. That makes a full disk, a refused target and a malformed header look the same. A script that writes two outputs cannot tell which one failed.

Each save failure should name the file and give a reason, while keeping the player's wording as the prefix: "File save error: out.kvt: why". Separately, when an input stream's frames claim more bytes than the file holds, kvt should warn once on stderr. Those frames still read as black.

Today every save helper in this file ends the same way when it fails. SaveStream, OpenOutput, WriteOutputFrame and CommitOutput each call ShowMessage(kFileSaveError) and return false. The writer already keeps the reason: CStreamFileWriter::Fail records strings such as "the frame size is not width x height" or "no frames". That reason never reaches the user. The shadows command prints its own kFileSaveError after CommitTogether, and it also cannot say which of the two files failed. Reads are quiet too: a reader whose header claims more frame bytes than the file holds fills the rest with zeros and says nothing.

I want one formatter, ShowSaveError(path, why). It keeps kFileSaveError as the first words so the player's text is still there, and adds the path and the reason. A small Refuse(writer) helper in an anonymous namespace reports the writer's target and error. That lets the writer wrappers shrink to "operation || Refuse(writer)". For this, the writer has to remember its target, which is the m_target it stores in Open. Its error strings should carry strerror of the real write errno rather than a generic "can't write the file".

OpenOutput and SaveStream check things before any writer exists: a zero frame count, or a header that is not storable. Those cases call ShowSaveError directly with "no frames" or "the frame size is not width x height", the same wording the writer uses. SaveStream also passes the expected byte count to WriteFileAtomically, computed as the header size plus the frame count times the frame size. It passes an error out-parameter as well, so the atomic-file layer can reserve room up front and explain a refusal.

For the paired commit, CommitOutputs reports the first writer if its error is non-empty and otherwise the second. This relies on CommitTogether setting the error only on the side that failed, which probably needs checking in its implementation. The shadows command then calls CommitOutputs and drops its own message.

On input, OpenInput wraps reader.Open. When GetMissingBytes is non-zero, it warns on stderr and adds FormatBytes only from 1000 bytes up, so small counts are not redundant. The reader computes the missing bytes from frame count × width × height against the file length minus the header. The copy and shadows commands call OpenInput in place of Open. The reader's memset should skip the case where the rows fill the whole frame.

Tests should cover several things. A stream with no frames should produce "File save error: <path>: no frames". An unwritable target should name that path with the OS reason. When the second of two outputs fails, the message should name that file, and neither file should be left in place. A truncated input should produce exactly one warning and black frames. A complete input should produce no warning.